Importing many entries from a CSV file is slow. Each generated value makes one system random call per 32-bit word, so a value needing about a hundred fill letters costs about a hundred system calls, and across thousands of rows these calls dominate the import. Importing 10,000 CSV rows should take at most three times as long as writing 10,000 records one by one. Values must still come from the system random generator, with failures reported as before.

Today `RandomWord` asks the system for exactly four bytes on every call. On Windows that is one `BCryptGenRandom` call. Elsewhere it is one `getrandom` call, retried only on `EINTR`, and any result other than a full four bytes throws. The cost sits in the per-call overhead, not in the bytes themselves, so fetching many words per call removes almost all of it. I'll have a helper fill an array of words from the system. `RandomWord` will hand them out from a `thread_local` buffer of 256 and refill when the index reaches the end. Being thread-local, the buffer needs no locking. I'd rather keep every word coming straight from the system generator than seed a user-space generator once, because then the random source itself does not change and only the call pattern does.

With a larger request, a short read from `getrandom` becomes realistic, so the loop keeps accumulating until the whole buffer is full. It still retries on `EINTR`, and it treats a zero or negative result as failure so it cannot spin forever. On Windows the byte count needs a cast to `ULONG`, which is fine at this size. Each word is zeroed once it is handed out, so used draws don't sit in the buffer. Unused ones do stay until drawn, which I accept.

Callers keep the same signature, so nothing else in this file has to move. The benchmark program gains an import timing against one-by-one writes with the 3× goal. Tests should draw well past 256 words to cross a refill boundary and check the values keep varying.